Restoring an archive of thousands of small files is slow, and a large share of that time goes into the status line under the file list. The file-name label, the count label and the progress bar are each updated for every file, so each file triggers its own redraw, and for small files that costs more than restoring the file. The line should still visibly move during a run, stay current whenever a message or password prompt appears, and end a run showing the run's final count, with the file name and the progress bar cleared.

Right now ShowFileName, ShowCount and ShowPosition write straight into the widgets. ShowFileName shortens the name with MinimizeName against the width of the progress bar (at least 100) and sets laFile. ShowCount sets laCount. ShowPosition calls ProgressBar->SetPosition. The restore run calls all three for every file. Whenever the run lets the window process events, each of those changes turns into a repaint. The shortening also measures text for every file. With thousands of tiny entries, this per-file drawing is what the time goes into.

My plan is to keep the latest values in members, named FStatusName, FStatusCount and FStatusPosition, together with a bitmask of which parts are pending. The three Show functions then only record a value and call StatusChanged. That function draws at once if the line has never been drawn or if a QElapsedTimer shows that StatusInterval (40 ms) has passed since the last draw. Otherwise it starts a single-shot QTimer, if one is not already running, so the last value of a burst still gets drawn. DrawStatus stops the timer, takes the pending mask and clears it, and sets only the parts that changed. It does nothing when nothing is pending, and it restarts the clock after a draw. I considered two other approaches. Dropping updates by counting files would let a slow file leave the line stale. Drawing only from the timer would delay the first update for no reason. Throttling by time fixes both. An empty name has to become an empty label rather than going through MinimizeName.

Anything that needs the line to be current right now has to flush first. That covers Confirm, ShowError, ShowInfo, ShowDetails, AskPassword, AskPasswordOrSkip and RestoringChanged. Each calls DrawStatus before it blocks or changes state, so a dialog never appears above an outdated file name or count.

Some places write the widgets directly. FinishRun currently clears laFile and zeroes the bar by hand. I change it to go through ShowFileName(QString()) and ShowPosition(0) and then DrawStatus. The count stays whatever the run last reported, and a pending timer can no longer overwrite the cleared state afterwards. btOpenClick zeroes the bar the same way, followed by a DrawStatus. RestoreFromSchedule sets laFile to "Searching for files" directly and switches the bar style. It has to flush any pending state first, or a late timer would replace that text with an old file name. There are probably more direct writes elsewhere that need the same flush, and I still need to check for them.

Other work in the same effort goes on outside this file. The run's log flushing gains a timer for lines left waiting, and RelativeDestName gets a fast path for plain names. I leave those as they are here. The header needs the new members, the two private functions, the include for QElapsedTimer and a forward declaration of QTimer. The timer is created in the constructor before anything can report status.

The test should build a zip with 4000 small entries and open it in a subclass whose ProcessMessages records laCount's text each time it runs. It should then restore and check four things. The dialog reports 4000 files copied. One sample file has the right content. The count label ends on "4000 files restored", with an empty file label and the bar at position 0. The number of event rounds and the paint events on laCount and laFile each stay below entries / 10, where drawing once per entry would have meant thousands.